When labels are requested for a SINAN record, every file is decoded with SINAN's shared dictionaries. Diseases that have their own forms, such as dengue, chikungunya, hantavirus and meningitis, use different codes. So CLASSI_FIN "10" in a dengue file gets no label, and CLASSI_FIN "1" gets the wrong one. Record assembly should label each file with the dictionaries that belong to its disease.

Today `assemble_record` selects the asked raw fields and passes them to `labelled`. When `columns.labels` is set, that calls `with_label_columns(raw, source_id)`, and the source id is the only thing that picks a dictionary. A dengue file and a zika file from SINAN therefore get identical labels. The labels module now keeps tables per group of files and can name a file's group from its stem with `dictionary_group(system, file_stem)`. It picks the longest group the stem begins with, ignoring case. `with_label_columns` probably takes that group as a third argument. Record assembly only needs the stem. I add a `file_stem` parameter to `assemble_record` and `labelled` and pass `dictionary_group(source_id, file_stem)` through. I keep `source_id` as the system, since the group lookup strips the "datasus." prefix itself.

The local read path also calls an overload that looks at the raw batch, so it can fall back on ID_AGRAVO. I stay with the stem-only form here to keep assembly simple, and I note the difference in the header comment. When there is no match, such as ZIKABR21, an empty stem, or any non-SINAN source, the group is empty and the shared tables apply as before. Every caller of `assemble_record` has to change to pass the stem, and I still need to check each one. A test should assemble a DENGBR-named record with CLASSI_FIN "10" and expect "Dengue", and check that a ZIKA-named file keeps "Confirmado" for "1".